When another program holds the open file locked, typing in the lookup window's search boxes freezes the window. Each keystroke makes the record source refresh on the window's own thread, and that refresh waits on the lock. It also repeats work already known about the open file. Typing should stay fluid whether or not the file is busy. While the file is held, the grid's caption should say so. Once the other program lets go, the rows for the last text typed should appear on their own, without any further keystroke.

Today `Text1Change` commits the grid editor, builds the filter with `MakeFilter`, sets it on `Data1` with `SetQuery`, and then calls `RefreshData`. That refresh goes through the record source on the window's thread. The grid model then rebinds to the new statement. Anything that refresh runs on the window's own connection can wait for the other program's lock, so every keystroke can stall the UI. The only caption feedback is the "hľadám…" text that `lookingTimer_` sets once the search takes a while. Nothing tells the user the file is busy.

The model already searches rows through `RowSearch` off the window thread. It already knows the file, the table and whether that table is editable from its last rebind. So I'll let the window hand the filter straight to the model's new `ShowQuery`, which restarts the search with that SQL and those values and keeps pending rows. I still call `SetQuery` so the record source remembers the current filter. The model gains a `WaitingForFile` signal, forwarded from the search's waiting notice.

When it fires I stop the looking timer and set a caption saying the file is in use and I'm waiting, because that says more than "looking". `ModelSearching(false)` must reset either temporary caption back to `design_.gridCaption`, not only the looking one. If `Data1` is not open, for example because the file could not be opened earlier, the shortcut has nothing to search over. In that case I keep calling `RefreshData` so the open is retried. Before `ShowQuery` I also reset the caption, so a stale waiting text from a previous keystroke doesn't linger.

The model has to separate its own query from a record-source rebind. It needs to word failures the way the source does, and it needs to react to the source replacing records or closing its connection. A test should type keys both with the file free and with it held by another program. It should check that the window's connection runs no statements and that the event loop never stalls noticeably. It should also check that the caption shows the waiting text while the file is held, and that the rows matching the last text arrive soon after release.